In the onboarding guide, clicking Back leaves the keyboard focus on the Back button, so pressing Return goes back yet again instead of moving on. After any page change, Return should continue from the new page. Where a page cannot be continued yet, Return should do nothing.

Today `advance` puts focus on the name field when there is one. Otherwise it moves focus only when the old focus widget is gone or hidden, sending it to `m_primary` if that is enabled and to `m_back` if not. A click on Back leaves the Back button visible and focused, so that branch never runs, and Return activates Back again. The same fallback to `m_back` means Return goes back on a page that cannot continue, such as a passed date. So I'll set the focus on every page change, whatever was clicked to get there. The name field takes it when present. Otherwise `m_primary` takes it if enabled, and if not, `m_page` holds it so Return is inert.

`finish` also switches to the view model's `finishOnboarding`, which now owns writing the onboarded key. A test should click Back from the date, screensaver and tour pages and check that Return goes forward, and check that Return stays put on a passed date.